This test file defines its own helper for capturing the KV_ErrorCode thrown by a call, which returns None when nothing throws. Other test files probably need the same check, and each carrying a private copy invites drift in how "no exception" or other exception types are handled. The wanted outcome is a single shared way for tests to ask "which error code did this call raise?". This file should use it and keep no local copy. The assertions on NoSupportedApiVersion and LoginClosed must behave exactly as they do today.

Right now the anonymous namespace holds a template, ErrorCodeOf, next to the fixture. It runs the callable, catches KV_Exception and returns its GetErrorCode(), and returns KV_ErrorCode::None if nothing was thrown. Three tests use it: the parameterised discovery test when the reached mode is None, ModeWithoutAnOfferedVersionRaisesCode1, and RefusedRefreshWithoutDisplayEndsAsClosedWindow. The helper knows nothing about the BCF API, so it can move out of this file. Other suites that assert on KV_Exception codes probably want it too, and duplicating it means each copy could choose differently what to do with other exception types.

I'll put it in a small shared test header, ExpectCode.h. It will hold a test_support::CodeOf with the same contract: return the KV_ErrorCode of a caught KV_Exception, and None otherwise. I'll include that header, delete the local template, and rewrite the three call sites as test_support::CodeOf(...). I'm keeping the helper a function that returns a code rather than turning it into an assertion macro. That way the existing EXPECT_EQ lines stay readable, and gtest still prints both values when they differ. The anonymous namespace keeps the fixture and stays in place.

Edge cases: if a call throws nothing, the check must still fail visibly. Returning None gives that, because None never equals NoSupportedApiVersion or LoginClosed. Non-KV exceptions should still propagate, so gtest reports them as unexpected throws. The shared header needs to include KV_Exception.h itself or otherwise see KV_Exception and KV_ErrorCode, and the test build has to put it on the include path. I still need to check the build file for that. The three tests already pin down the behaviour I care about. A small direct test of CodeOf could add the None case and a thrown-code case.